The instrument command functions repeat the same boilerplate. Several of them clear stale input, send a command, sometimes wait, then read one answer, each written out by hand. Several operator actions also repeat the same two refusals: the busy text when the instrument lock is not held, and "Comm not initialized" when the port is closed. These copies can drift apart, so one action might forget to clear old input or word a refusal differently. I want the repetition consolidated. Every command, try count, pause, refusal text and check order must stay exactly as it is today.

Today ReadTemperature, ReadPowerMonitor, FormatSDCard and the autocheck step of AutoCheck each spell out the same exchange. They call purge_comm(false), send a command through send_message, and read with readAnswer and a per-command try count. ReadPowerMonitor also calls pause_ms(500) before reading. Reboot, AutoCheck, ReadRTC and SetRTC open with the same two checks in the same order. A failed lock returns InstrumentLock::BusyTextStd(), and a closed port (per is_comm_open) returns "Comm not initialized". Nothing is wrong with any single copy. The concern is that they are copies.

For the exchange I'll add a small helper that takes the command, the try count and an optional pause in milliseconds. A pause of zero means no pause, so only ReadPowerMonitor passes a value. The command goes through send_message("%s", command) rather than as the format itself. That way a command is never read as a format string, even though none of today's commands contain a percent sign. The try counts stay as they are at each call site: 100 for the temperature read, 5 for the power monitor, 500 for makefs, and kAutocheckTries for the autocheck.

The refusal checks need more care, because InstrumentLock is a scoped object and must stay alive in the caller for the whole action. A helper that creates its own lock would release it on return, so that is not an option. The helper therefore takes the caller's lock by const reference. It returns the refusal text, or an empty string when the action may go on, and each caller returns early on a non-empty result. The lock is checked before the port, as today, so a busy instrument still reports busy even when the port is closed. FormatSDCard checks only the lock and never the port. I'll leave it on its own lock check so it does not pick up a refusal it never had. ReadTemperature and ReadPowerMonitor return an empty QString on a failed lock rather than a message, so they keep their own check too.

Not every exchange fits the helper, and I'll leave those alone. AutoCheck's first step purges and then sends "$USER;" twice before one readAnswer(5). ReadRTC and SetRTC purge, then call su_mode(true), and only then send. Pushing these through the helper would add purges or move them, which changes what goes over the wire. Reboot also keeps its purge before su_mode. In ReadPowerMonitor the order is still send, wait 500 ms, read, so the power monitor still has time to answer.

I don't expect anything outside this file to need changing. Every function keeps its signature and its returned texts. The helpers can stay file-local next to pause_ms and versionAccepted. Work elsewhere around the instrument lock, such as worker tasks holding it or the file-list download, can proceed separately from this cleanup.

Tests should pin the wire behaviour, not the structure. For each of these actions the simulated instrument should see the same command sequence and counts as before. A held lock should still produce the busy text ahead of the port check, and a closed port should still give "Comm not initialized" from Reboot, AutoCheck, ReadRTC and SetRTC. FormatSDCard should still not refuse on a closed port by itself. If the existing suites already check command logs and refusal texts, they should pass unchanged.